The graphics and picture sources are wrapped at a narrower column than the project now uses. Short bodies and long signatures get split across extra lines. That makes declarations harder to scan and pads diffs. Reflow these files to the wider column limit so the layout is consistent. Behaviour stays unchanged.

Right now TGraphic::ReadFromClipboard and WriteToClipboard each take three lines for a single statement that throws EAbstractError(SAbstractError). ReportProgress breaks its parameter list after PercentDone, which looks like a narrower limit than the rest of the code now follows. The same wrapping shows up in the TProgressEvent alias, the TPicture progress lambdas and the LZW decoder. I want one consistent reflow to the wider limit, not hand edits to single spots. So the one-statement clipboard stubs go onto a single line, and the ReportProgress signature breaks after RedrawNow.

This is purely layout. The parameter types, the order, and the Fire(OnProgress, ...) call stay as they are. The declaration in the header has to be wrapped the same way as the definition so the two still line up. The TLZWDecoder initializer list probably also goes one member per line. No new test is needed. The existing build and tests only need to pass unchanged to confirm that nothing semantic moved.